The selling screen builds its Returns tab itself. It includes the returns code, keeps a pointer to the tab, wires its print, exchange and exit signals, and gives it focus by tab index. That ties the selling screen to the returns feature, so the screen cannot be built or tested without it. The purchase screen has the same problem with its Labels and Range tabs. The selling screen should only own its Selling and Other Incomes tabs. Any tabs after those should be supplied by whoever builds the screen, and each added tab should behave exactly as Returns does today.

Right now the `sale` constructor makes a `ReturnsTab` from `m_messages` and `m_user` and names it "returnspage". It adds the tab as "Returns" and connects `printRequested` to `showInvoiceReport` with " Credit Note", `exchangeRequested` to `sellTo`, and `exitRequested` to `close`. `XTab1_GotFocus` then calls `m_returns->takeFocus()` when index 2 is current. A hard-coded index like that breaks as soon as tabs are reordered or left out. The purchase screen is being reworked in the same way, so I want one shared pattern.

Both screens will take a `shell::TabExtensions` list of their own type (`shell::TabExtensions<sale>` and `shell::TabExtensions<purchase>`) and call `shell::addExtensionTabs` right after the two built-in tabs are added. The returns code will supply its own extension, a title plus a factory that receives the screen. The factory needs access to the screen, so `messages()`, `user()`, `tabs()`, `showInvoiceReport` and `sellTo` have to become public. The focus handling moves out of `XTab1_GotFocus`: the tab registers `onPageBroughtForward` on `tabs()`, so the index-2 branch goes away. The `returnstab.h` include and `m_returns` also go. I am adding `tabs` to the environment constructor with a default of `{}`. The messages-only constructor passes `{}`, so a screen built that way gets no Returns tab. Whoever builds the selling screen for real use probably needs updating to pass the returns extension, and that still needs checking.

Tests should pin down three things. Without extensions the screen has exactly two tabs. With the returns extension the third tab is "Returns" with object name "returnspage". Bringing that tab forward, pressing Print, starting an exchange and pressing Exit should still do what they did before.